The dice-manager buttons (add, subtract, roll, track) each reach through their manager handle on every line of their action, and only the shared click handler checks that the handle is set. Nothing stops a new button's action from using the handle unchecked, and the actions read as if a manager is always there. I want each action to receive the manager it works on, already checked, so that only one place can see an unset manager. The dice layout arithmetic in AddDie should also read clearly, with the same positions as now.

Today DiceManagerButton::OnClick tests manager and then calls a no-argument Act(), followed by DropDoorFrom(*this) in every case. Each override then dereferences manager on its own. TrackButton::Act does it six times in a row to cycle track, store the setting, reload the volume, update the label and show the volume. The draw overrides for RollButton and TrackButton do their own check before reading label or TrackName(). The handle offers get() as well as a boolean test, so it is probably a smart or non-owning handle rather than a raw pointer. Reading it again and again inside an action is noisy, and it leaves the safety of each override resting on an earlier check that the override cannot see.

My plan is to have OnClick call manager.get() once, and when the result is not null, pass it by reference to Act. The pure virtual in the header becomes Act(DiceManager&), and all four overrides change to match, in both the header and the source. I prefer a reference to passing the pointer. A reference says at the type level that the manager is present, so an override has nothing to check. It is also better than keeping the no-argument form and asserting inside each override, which would spread the check out again. In the two draw methods I use the same pattern, binding a const pointer from get() inside the if. There is no Act to hand a reference to, so the check has to stay local.

Behaviour should not change. With no manager, OnClick skips the action but still calls DropDoorFrom, and Draw still draws the base object and skips the text. The track cycle stays track % 3 + 1, so 1 goes to 2, 2 to 3 and 3 back to 1. For AddDie, I split the position maths into a column from diceCount % 4 and a row from (15 - diceCount) / 4. I keep both as std::int32_t so the row still uses integer division, and I add a comment that dice fill four to a row from the bottom up. The x and y values must come out the same as before, and the kMostDice guard stays where it is.

A test should check that clicking each button with a live manager has the same effect as before: a die is added or removed, a roll happens, and the track advances and wraps around. With an unset manager, a click must not touch any manager and must still drop the door. A layout test should compare die positions for the first several counts with the old formula. Any other subclasses of DiceManagerButton elsewhere probably need a look so they match the new signature.